Several spots in the calendar import reader no longer match what the project's formatter produces: the null-guarded ternaries in ItemReader::Base and ItemReader::Read, and the long boolean in ItemReader::NoteDrift. The same kind of drift probably appears in a few neighbouring files, such as an over-long header comment and some wrapped calls and aliases. Please bring these spots back in line with the formatter's output without changing any behaviour. This keeps later changes to these files showing only real edits, with no unrelated layout noise.

The reader guards each libical call with a ternary. In Base it looks up the TRIGGER property only when there is a VALARM, and the RELATED parameter only when there is a trigger. In Read it looks up the ACTION property the same way. Then it picks DISPLAY for a missing VALARM, NONE for a VALARM without an ACTION, and otherwise the action libical reports. NoteDrift decides whether a rule is day-based by comparing rule.freq with the daily, weekly, monthly and yearly frequencies. All of this is correct. The only trouble is the layout: the breaks around the ternaries and the `||` chain differ from what the formatter chooses, so the next person who formats the file gets a pile of unrelated changes.

I want to run the formatter over these spots and accept its result. I don't want to hand-tune the breaks. The nested ternary in Read invites a rewrite as an if/else chain or a small helper, but that would be a logic edit disguised as tidying, and I would have to re-check that a missing VALARM still means DISPLAY and a missing ACTION still means NONE. Keeping the expressions exactly as they are and changing only the whitespace makes the result easy to review. Anyone can see that the conditions, their order and the values each branch returns are untouched, including the right-to-left nesting of the action ternary.

The same pass probably has to touch the other places that drifted. The AddAlarm alias now fits on one line. The AddAll call in CalendarFiles::ImportRead and a count_if in the calendar tests wrap differently. The comment above ImportAlarms has a sentence running past the line limit and needs rewrapping, with its wording kept as it is. Other edits that happen to land in the same files, such as new test cases or changed message texts, are separate work, and I should keep them apart in my head from this layout pass.

No test should change meaning here. The existing import tests for alarms related to the end, missing ACTION properties, unmapped actions and drift notes should pass exactly as before, and that is the check that nothing but whitespace moved. If the project has a formatting check, running it over these files afterwards should report nothing. That is what pins down the outcome I want.